The delay effects rely on the calling thread's floating-point mode to keep decaying tails out of subnormal arithmetic. Where that mode doesn't exist (WebAssembly has none) or isn't set, the echo and cross-fed ping-pong paths write subnormals to their outputs and let tails linger in slow arithmetic. The output bits can also differ from platform to platform. Whatever the thread's mode or platform, these effects should emit a subnormal as a zero of the same sign and give identical bits everywhere. The SIMD path and the scalar remainder must agree.

Right now echoLineKernel and crossFedKernel already pass what they store through LineSamples in the vector loop and detail::lineSample in the scalar tail. Those only replace NaN and infinity with silence. The output lanes go out raw: dry*x + wet*y in the echo, and wet*line + dry*input for the left and right channels in the cross-fed kernel. The callers used a DenormalScope to flush subnormals via the FPU mode. That mode has to be replaced by a scope that forces plain IEEE arithmetic, so the bits do not depend on the thread's mode. Once that is done, nothing flushes subnormals any more unless the kernels do it themselves.

I'll flush explicitly at the two places samples leave the loop. The helper layer gains an OutputSamples vector helper and a scalar detail::outputSample. Both return a zero carrying the sample's sign when |x| is below the smallest normal float; OutputSamples does it lane by lane with an And against -0.0f. LineSamples and lineSample are redefined to flush subnormals too, so the stored feedback needs no change here. Only the output stores get wrapped: the echo's out store, and outLeft and outRight in the cross-fed kernel, in both the vector body and the scalar remainder. I thought about flushing at the call sites in the effect classes. The kernels are the last thing that writes the output buffer, so wrapping the stores there keeps the vector and scalar paths together and guarantees they agree.

On edge cases, the sign of zero should survive, so -1e-40 becomes -0.0 rather than +0.0, which is why copysign and the sign-bit And are used. The smallest normal value itself is not below the threshold, so it passes unchanged. NaN fails the less-than comparison and passes through on output, unlike in the stored line. Infinity is likewise not flushed on output. Normal finite samples keep their exact bits. The cross-fed scalar tail computes each output from the line value before overwriting that slot, and that order stays as it is.

Other places need the same treatment: SweptLineRun and SweptDelay::runLine outputs, and the CrossFedLines functors in the ping-pong delay. Tests should feed inputs whose mix lands in the subnormal range, once with a positive result and once with a negative one. They should check that output and line contents are signed zeros, that vector-width and remainder frames produce identical bits, and that results hold whether or not flush-to-zero is set on the calling thread.